When a run writes ReplayGain tags, some failure messages are composed on the background disk worker rather than by the run itself: the reason a track could not be measured, and every reason an album gain could not be written to a file. That text may therefore not follow the language the run reports in, so a log can mix languages. All of these messages should be in the run's language, with the same wording and with the same file and failure named as today.

Right now `WriteAlbumGain` runs inside the `QtConcurrent::run` job on `m_diskWorker` and returns finished text. It calls `RunMessageText` or `StagingFailureMessage`, or builds the `FileNotWritable` sentence. The lambda then adds the `AlbumGainNotWritten` prefix there on the worker and hands a `QStringList` back to the continuation. Likewise `MeasureAndWriteTrackGain` stores `DecodeReasonText(measured.error)` in `TrackGain::reason`, and `replayGainFailed` passes that string straight into `ReplayGainNotMeasured`. These translated reasons are made on the worker, where the run's language probably does not hold.

My plan is for the worker to report facts and let `JobEngine` turn them into text in the `.then(this, ...)` continuation, which runs on the engine's side. `WriteAlbumGain` will return an optional failure holding a kind, the staging failure and the raw copy reason. A new `AlbumGainFailureMessage` will build the same sentences as now. `TrackGain` will carry the decode error itself, and `replayGainFailed` will call `DecodeReasonText` when it reports the failure. I prefer this to handing the run's language to the worker, because it keeps all message text in one place and keeps the worker free of any language handling.

Two cases need care. Staging fails in two places, so create and commit get separate kinds, and both still map to `StagingFailureMessage`. The copy reason from `CopyContents` stays a raw string, so it keeps whatever language it came in. The header declarations and any other readers of `TrackGain::reason` need updating, and the failure struct has to be copyable across the future. The succeeded count stays `count - failures.size()`. Tests should check that each failure kind gives the same text as before, prefix included, and that a not-measured track still names the decode reason.